When any skin manager, not only the default one, removes its skin by being deactivated, the global dialog hook should come off. The menus and dialogs it adapted should be freed with it. Later, when the default manager sets a skin again, the hook should come back. This keeps a secondary manager going inactive from leaving dialogs adapted to a skin that is no longer in force.

The hook is probably tied to the default manager. Its destructor calls RemoveDialogHook only when gDefault is itself, so a second manager's SetActive(false) probably leaves the hook installed along with the windows it adapted. I still need to check what the removal path does today for a manager that is not the default. The rule I want is that removing a skin from any manager takes the hook off and frees what it made. The default manager then reinstalls the hook the next time it applies a skin. That is simpler than tracking which manager installed the hook, which the code gives no way to do.

The test first creates a second manager and sets its internal skin. It then opens an adapted dialog and a popup menu window, clears the adapter notes, and deactivates that manager. It should find the hook gone and the notes reading "free menu" then "free dialog", in that order. After the default manager calls SetSkinName again, the hook must be installed once more.